The header that declares our own layout of the Windows Sockets start-up record (TWSAData) names its two array-length constants WSADESCRIPTION_LEN and WSASYS_STATUS_LEN. Those are the same names the platform's Winsock headers use, and the Windows builds compare our struct against the system WSADATA, so both sets of names can end up in one translation unit. The header should compile cleanly alongside the system headers, and its constant names should follow the project's own naming style. The struct layout must not change.

Today the header declares two inline constexpr std::size_t constants, WSADESCRIPTION_LEN at 256 and WSASYS_STATUS_LEN at 128. It sizes szDescription and szSystemStatus in both TWSAData variants as those values plus one. The 64-bit variant is chosen when UINTPTR_MAX is above 0xFFFFFFFF and is pinned by static_asserts: size 408, lpVendorInfo at 8, szDescription at 16, szSystemStatus at 273. The comment says the Windows builds check this struct against the system's WSADATA, so those builds probably include the Winsock header. The Winsock header most likely defines these exact names as macros. If it is included first, the preprocessor rewrites our declarations into something like "constexpr std::size_t 256 = 256", which does not compile. Even if the order happens to work today, it is fragile.

I could wrap the declarations in #ifndef guards or #undef the macros. Guards would quietly use the system's values instead of ours, and #undef would take the macros away from code that needs them. Renaming the constants to project-style CamelCase removes the clash and leaves the system macros alone. The values stay 256 and 128, and every use in both struct variants changes with them, so the layout and the static_asserts are unaffected.

I still need to search the project for any other users of the old names and update them. A Windows build that includes the Winsock header before this one should compile. The existing size and offset static_asserts, plus the check against the system WSADATA, confirm that the layout is unchanged.